The RTSP client can only request media over TCP interleaved channels, and it has no way to end a session explicitly. Some servers and networks need RTP over UDP client ports. Sessions should also be closed cleanly rather than simply dropped. The request builders need to cover both cases.

Today setupRequest always writes "Transport: RTP/AVP/TCP;unicast;interleaved=" followed by the channel string. The caller can only choose which channels, such as "0-1" or "2-3". Negotiation is about to bind a UDP port pair per track and ask for "RTP/AVP;unicast;client_port=...". That request needs a SETUP whose whole Transport value is supplied by the caller. I'll add setupRequestFor, which takes the transport string. I'll also keep setupRequest as a thin wrapper that builds the interleaved value and forwards to it. That way existing TCP callers and their output stay byte-for-byte the same. The alternative is a flag or an overload on setupRequest, but that would spread UDP details into the builder. Passing a string keeps the builder generic. The Session header is still written only when a session is known.

I also need a teardownRequest on the control URL with CSeq, Session and auth. The server side is learning to answer TEARDOWN that names a session, so the client should send one. Unlike setup, teardown always writes the Session header, so callers should only use it once a session exists. Tests should compare exact strings: the interleaved SETUP is unchanged, a UDP transport passes through verbatim, and TEARDOWN has the expected header order ending in a blank line.